The connection-loading code and its neighbours no longer match the project's automatic formatter. For example, the security connection-string assembly in LoadConnectionData is wrapped by hand, and an include list is out of order. Running the formatter produces noise, so the sources should be brought in line without changing behaviour.

In LoadConnectionData, when the edition uses a file database, the code builds state.SecurityConnectionString from the provider, databaseFile and password. The concatenation is split by hand, with continuation lines aligned under the assignment. The formatter lays it out differently: it breaks straight after the equals sign and indents the operands as a block. In another file, the Database.h include sits ahead of RunTimeError.h, which breaks the alphabetical grouping the formatter enforces. Neither problem is a logic fault; both just make every formatter pass touch unrelated lines.

I'm re-laying out the expression rather than rewriting it, so each literal piece and its order stays byte-for-byte the same. That includes the space after "Password=" and the trailing space. The headOffice branch and the server branch stay as they are. No test needs new behaviour pinned. It is enough to check that the string built for a given provider, file and password is unchanged, and that the formatter then reports nothing left to fix.